Moving or deleting a large block of keyframes in the keyframer is slow. Shifting thousands of keys across many joints as one step, such as the "Move Keyframes" command, takes far longer than it should. A joint's key list appears to be edited one key at a time. I want each joint to take a whole set of key writes, or the deletion of a frame range, in a single pass. The results must be exactly what one-at-a-time edits would give, and the editor's object watcher must still hear about every destroyed key.

Today rgBone keeps `keys_` as unique pointers sorted by frame, and SortKeys does a stable sort. The block commands probably call SetKey or a delete once per key, so each edit pays its own search, shift or sort. With 10,000 keys that cost is roughly quadratic. I will add two bulk operations. DeleteKeysInRange uses one stable_partition that keeps every key outside [first, last] in its current order. It calls NotifyDestroyed on each removed key before erasing it, and returns the count so callers can tell whether anything was deleted. SetKeys has to behave like repeated SetKey calls, including in-place overwrite, which keeps existing key pointers valid.

The list is not always sorted, because scripts can set a key's frame directly. So SetKeys first checks is_sorted and sorts only when that check fails. It then treats the first `before` entries as a sorted prefix and uses lower_bound on them to find the first key at a frame. New keys are appended behind that prefix. An unordered_map from frame to new key makes two incoming keys at the same frame share one slot, so the later one wins. A single SortKeys runs at the end, only if the list grew. Overwriting assigns the whole rgKeyframe, so the key's parameters are replaced as well, not just its matrix.

The header needs both declarations. The key commands still need a look so they use these operations, and a benchmark should time a large move together with its undo step. The test should start from an unsorted list, then check pointer identity after an overwrite, that the later of two duplicates wins, that the resulting frames come out sorted, the delete counts including zero for an empty range, and the order of watcher notifications.